Every read of events.dat within a single operation looks through each line for damage again. This happens even when the reads share the very same lines from the file's last read or write and those lines were already found clean, so long campaigns pay for the same scan over and over. Lines already found clean should not be looked through again in the same run. A damaged file must still be refused at every read, whether the first or a later one. A file that was clean and has since been changed into a damaged one must be refused too.

Today ReadEventsFile checks whether the campaign counts events.dat's records or whether the file was changed outside the program. If either holds, it walks every line through EventLineDamage and notes each damaged one in loaded.report, and RefuseDamagedRecordFile then refuses it. Reads of an operation share the lines of the file's last read or write, so the second and later reads scan exactly the same TextLines again and find exactly the same result.

I will remember which lines were found clean by storing a weak_ptr to the shared TextLines in a new EventsTextFoundClean field of the mission results state. A later read skips the scan only if that pointer locks to the very object it holds now. Pointer identity is the right key: a changed file, or a fresh read after a write, yields a new TextLines object, so the scan runs again. Comparing contents or keying on the path would either cost as much as the scan or miss a change. A weak_ptr keeps the mark from keeping the lines alive. I also need to be sure that freed and reallocated lines cannot be mistaken for the same object. A weak_ptr does not lock once its object is gone, and a live one cannot share an address with a different live object. I record the mark only when the scan found no damage, so damaged lines are never marked and get scanned, and refused, at every read. I will pull the loop out into NoteDamagedLines, which returns the count, so the caller can decide whether to mark.

Edge cases. When neither condition for looking through holds, nothing is scanned and nothing is marked, as before. If the file is mended after a damaged read, a new text arrives and is scanned and marked on its own. If it turns damaged after a clean read, the new text is not the marked one, so it is scanned and refused. The header comment for ReadEventsFile should say that clean lines are not looked through again. The state header needs <memory> and a forward declaration of TextLines.

The test should cover four sequences: clean throughout, clean then damaged, damaged throughout, and damaged then mended. Each phase does two reads inside one FileReadScope so they share lines. The test holds every returned TextLines so the lines stay alive, and sets a RecordedCount of 2 so that looking through applies. Each read must either return two lines for clean text or throw a ProgramError naming line 2 and "02/04/194S:" for damaged text, including the second read of a damaged phase and the first read after a clean phase.